The cash ledger (grand livre) is slow to open and slow to print once the school has thousands of receipts and petty-cash expenses. Loading builds a full name-keyed map for every database row and then re-sorts the whole book. Printing formats every line up front, even when the book holds tens of thousands of lines. Opening and printing the ledger should stay quick and light on memory at that size. The content must not change: the same lines and labels, newest first, with receipts ahead of expenses when timestamps tie.

Today `LedgerModel::load` runs two `m_db.select` calls. One reads `offline_payments` left-joined to `students`, and the other reads `offline_cash_movements` filtered on type `retrait`. Each returns a list of `DbRow` maps, and every field is fetched by name. Both result sets are appended into `m_entries`, and then a `std::stable_sort` orders them newest first on `dateOp`. For a book of this size that means one map per row, a second copy of every value in a `LedgerEntry`, and an O(n log n) sort over data that is already half ordered.

Both queries already return their rows ordered `created_at DESC`, with `id DESC` or `rowid DESC` as the tiebreak. So the sort is doing redundant work. A two-way merge gives the same result in one linear pass. I switch both reads to `m_db.forEachRow` and read columns by index from the `SqlStatement`, so no map is built per row. Each kind goes into its own list, receipts and expenses, and then I merge. The merge takes the receipt whenever `!(r->dateOp < e->dateOp)`. On equal timestamps the receipt goes first, which is exactly what the stable sort gave, since receipts were appended first. Within each kind the query order is kept. The merge is only correct if SQLite's ordering on the text column agrees with QString's `<`. For the ASCII ISO timestamps we store that holds, but a non-ASCII `created_at` could break it, so that assumption is worth keeping in mind.

The receipt label used to come from `AccountStatementModel::receiptLabel(QVariant)`, which yields `REC-LOCAL` for an empty text or a zero number. Reading by index, I test `row.integer(2) == 0` instead. I still need to check what `integer()` returns for a NULL `receipt_number`. It is probably 0, which keeps the same label, but I want that confirmed. Once the aliases are gone, the column positions in each SELECT become the contract, and the lambdas must match them. Error handling stays the same as now. `m_entries` is cleared before anything is read, the expense query runs only if the receipt query succeeded, the one `read` result carries whichever error occurred, and `changed()` is still emitted on failure so the view shows an empty book.

Printing has the same shape of problem. `document()` fills `table.rows` with five formatted strings per entry before anything is printed. Instead I set `table.lazyCount` and a `table.lazyRow` callback that formats one line on demand. The callback captures the filtered `entries` by value, which is a cheap implicitly shared QList copy, so it stays valid after `document()` returns. The `money` helper moves inside the callback. Whether the table type and the printer actually honor `lazyCount`/`lazyRow`, and never read `rows` directly when these are set, needs a look in that code.

The debtors and payment-schedule models get the same treatment, reading through `forEachRow` and assigning their member lists only on success. So this model reads through `forEachRow` the same way. The `<algorithm>` include is no longer needed here.

A test should fill both tables with interleaved timestamps, including a receipt and an expense at the exact same `created_at`. It should check that the ledger order matches the old sort: newest first, receipt before expense on a tie, and id-descending within a kind. It should also check that a zero receipt number prints as `REC-LOCAL` and that the `PC-` prefix uses the first six upper-cased id characters. On the print side, the document should report the same number of lines as `filtered(filter)`, and each line should show the same date, piece reference, label and `-` or grouped amount as before.